The page tree view decides whether the page's tree was rebuilt by comparing its copy's node count and top-level ids with the page's tree. That guess can be wrong. Even when it is right, every refresh walks the whole tree to find nodes whose image changed, which costs time on large trees. The view should reliably tell a rebuilt tree from the same tree. When the tree was not rebuilt, it should update and report only the nodes whose image the page actually changed since the view last looked. After a rebuild it should reset cleanly.

Today PageTreeItemModel::Show takes a const tree and calls SameBuild. SameBuild treats the tree as unchanged when its size and TopLevel ids match the copy in tree_. If so, Show walks every node, compares each image with the copy, and emits dataChanged wherever they differ. Otherwise it resets the model and copies the tree. The heuristic breaks in one case: a rebuild gives new ids, so it can produce the same top-level ids and count only when both trees are empty, and then it would be taken for the same build. The walk is also linear in the tree on every call, however few icons moved.

The tree itself should say what happened. PageTree's Clear now moves a build counter forward. SetImage records the ids it changed, and TakeChanges hands them out sorted and de-duplicated. In the model, Show compares tree.build() with tree_.build() and walks only TakeChanges(). For each id it copies the image into tree_ and emits dataChanged for DecorationRole. I do this instead of strengthening SameBuild, for example by comparing all node ids, because that still costs a full pass and still guesses. Show now needs a non-const tree, because taking changes consumes them.

There are edge cases. A fresh model's tree_ may share the page tree's build of 0 before anything was ever shown, so I add a shown_ flag and require it before taking the fast path. On reset I copy the tree and then call TakeChanges to drop pending changes, since the copy already carries them. Otherwise the next call would emit redundant signals. An id from the changes list may be missing from either tree, so I skip it when either Find gives null. The header comment should also say "long work" rather than a single operation.

Callers need a look. Anything that wrote node->image directly through Find, as the planes page's ApplyVariation probably did, must go through SetImage, or the view never hears of the change. Tests should pin down a few things. A rebuild reports true even with identical top-level ids. An image change made through SetImage emits dataChanged only for that node. A second Show with no changes emits nothing. The first Show on a new model always resets.